Loading a large task list costs too much memory per task when many tasks are stored finished. Each finished task keeps extra heap for the clean-up of completion sidecars a previous run may have left, even though such sidecars are almost never there, and that memory stays held for as long as the download engine is not started. An idle loaded task should keep no more than about 1 KB of heap beyond its own texts, whatever its stored status: finished, running when the process ended, stopped or failed. Leftover sidecars must still be dropped when they really exist.

Today `DropFinishedSidecars` walks every loaded task. For each one stored finished, with a plain file name and a non-empty engine URL, it builds a `FinishedFile` that copies the folder, the name, the URL and the reference URL. These records then go to a `FinishedSidecarDrop` command on the engine queue. Only when that command runs does `DropIn` list `*.part.info` in each folder, skip names that have a `.part` file beside them, and compare what is left against the files. So with thousands of finished tasks there are thousands of string copies. They sit in a queued command until the engine worker gets to it, and if the engine is never started they stay for good. That breaks the per-task budget even though, in nearly every folder, no such sidecar exists.

The fix is to do the cheap filesystem check first, on the load's worker thread, and keep data only for folders that need it. I can pull the listing out of `DropIn` into a helper in the anonymous namespace, `LeftSidecarNames`, which returns the sidecar names with no partial file beside them. I also want a small `WithSeparator` helper so the listing and the later drop treat folders the same way. The worker gathers the folders of the finished tasks, removes duplicates, and keeps only those where the helper finds something. `DropFinishedSidecars` takes that list as an optional pointer. If the list is empty it returns before building anything. Otherwise it builds records only for tasks whose `savePath_` is in the list. I would rather filter by folder than move the whole match to load time: the actual delete still has to happen on the engine queue, ahead of later engine steps for those tasks, as the header comment requires.

Gathering folders has to stay cheap too. Tasks usually share a folder, so `NoteFinishedFolder` skips a folder that equals the last one added. `FoldersWithLeftSidecars` then sorts and removes duplicates, and it drops folders that are empty after the separator is added or that list no left sidecar. `erase_if` keeps the sorted order, which matters because `DropFinishedSidecars` uses `binary_search`. Comparison is on the folder string exactly as the task holds it, and the listing adds the separator only for the file calls. A trailing-separator difference between tasks then just gives two entries, not a miss.

Callers also change. The task row reader needs the folder list worked out once the read is over, on the worker: in `BeforeRecordSet` when the rows are read in parts, and in a new `AfterRecordSet` hook for the normal record set path. Both call a reader method that makes the last rows into tasks and notes their folders. Whether calling `Make()` on parts there is harmless when delivery makes them again still needs a look. `ClearRows` must clear the stored folders as well. Delivery on the user-interface thread passes `&reader_->SidecarFolders()`. Other callers keep the null default and so keep the old behaviour.

Edge cases: a task with an empty save path never adds a folder. A folder that cannot be listed counts as having no sidecars. A sidecar that appears between the scan and the drop would have come from this run, not a previous one, so skipping it is fine.

The test should load a few thousand tasks for each stored status (finished, started, stopped, failed), measure the heap before and after, subtract the tasks' own text bytes, and assert at most 1 KB per task. The engine is never started, so a regression in the finished case would show up directly. The heap counter uses `mallinfo2`, or the sanitizer's allocated-bytes count when built with the address sanitizer.